Right after the program records a long-term memory item, the next search or overview of the store reads the whole file back in. The write is too recent for its time stamps to be trusted, so the cached copy is not used, even though the program wrote the file itself a moment before. On a large store this repeats the full read after every write. Reads right after the program's own write should touch next to nothing. A store written with replaced non-UTF-8 text must still be read back. A same-size rewrite in place by another program must still be noticed at once.

Today the state cache trusts its bytes only when the file's identity was settled before those bytes were read or written. Past the time stamps' granularity, any later write, even a same-size write in place, shows up as a new identity. A save that has only just happened is not settled unless the thread was held off for longer than the time stamps' tick, so the searches and overviews that follow it fall back to reading and comparing the whole file. After every `record_memory_item` this costs a full read of the store. Separately, `add_item_locked` scans the entire written text for a replacement character on every add before it keeps the state.

I can't simply trust our own write, because another program could rewrite the file in place within the same tick and leave the identity unchanged. What can vouch for the file is the kernel's inotify report on its inode. If nothing has been reported since our save, the bytes we wrote are still there. The inotify hub in the note index is one instance shared per process, with events queued per watch, and lost events and forks are already handled there. It moves into a shared core module so the JSON store can mark its own saves with it, and the note index stops including inotify itself. The report can't be trusted in a forked child, since the inherited instance belongs to the parent, or after a queue overflow. The store-level tests cover both cases.

The replacement-character rule stays as it is: a store holding the replaced text is not what was kept, so it is not remembered and is read back. To avoid the full scan, the state carries a `clean` flag, false when unknown. When every other item's text is kept and the last written text was clean, only the new item's pretty text needs checking.

In the long-term memory test I fill the store with 300 filler items so it is large. Then I record one valid item and one containing a 0xff byte. For the valid case, the bytes this thread reads during a recent-items query and a search must stay below the file's size. In both cases the recent item must equal the newest episode as parsed from the file, tagged with category "episodes". Finally, another process overwrites the title in place with a same-length one. The overview must then show the new title, and a search for the old title must find nothing.